The C++ sources are not formatted consistently. Some short functions sit on a single line while others are split. Trailing comments and ternary chains are aligned unevenly, and some long calls are wrapped in odd places. The code should follow one house style throughout, so that a formatter run produces no changes and reviews show only real edits.

In this test helper file, the TestApp constructor is written on one line, and so is the Sjis helper, which returns Cp932::encodeLossy of QString::fromUtf8(utf8). Elsewhere in the project, multi-statement bodies are already broken over lines. The real fix is to run the code formatter over the whole tree with the project's settings. That settles one-line bodies, comment alignment, brace spacing such as `struct rlimit saved {}`, and how ternaries and long expressions wrap. It is better than fixing a few spots by hand, which would drift again. This file needs only those two bodies expanded. Nothing about behaviour changes: TestApp still calls restart() on construction, with the clock fixed at 2026-12-07 09:00.

The other reformatted sources get the same purely cosmetic treatment. That includes the ini file tests, the fake prompts, the colour and number helpers, the app context, and the single-instance lock. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.